The SDK product test source no longer matches what the project's code formatter produces. A few statements are wrapped by hand where the formatter wants them joined, or left on one line where it wants them broken: the shell script prefix in the linking test, the preload build command constant, and two of the parameterised product cases. Running the formatter over the file therefore shows changes. I want the file to come out of the formatter untouched, with no change in what any test builds, runs or expects, so formatting checks stay quiet and later changes to the file show only real edits.

The test LinksAndChecksWithItsOwnVerification builds each product case with `sh -c`. It puts a fixed prefix in front of `param.build`; the prefix sets CC, CXX, FLAGS, SRC and OUT from the positional arguments. Today that concatenation is split after the `+`, with `param.build` pushed onto a continuation line. The `kPreload` constant sits on one line that is probably past the column limit. Two entries in the INSTANTIATE_TEST_SUITE_P list are wrapped at different points from where the formatter puts them: SharedLibsodiumAfter and PreloadedVerificationReplacesNothingInside. The cause is probably edits made without running the formatter again afterwards.

The plain fix is to let the formatter decide, not to pick my own wrapping. I break the declaration of `script` after the `=` so the whole expression fits on one continuation line. I move the `kPreload` literal onto the line below its declaration. I repack the two ProductCase initialisers so the arguments fill each line before wrapping. I leave every string literal whole and do not split it into adjacent pieces. Splitting would compile to the same bytes, but it is not what the formatter emits and it makes the shell commands harder to read. The case names, build strings, program names, expected suffixes (`"|0"`, `"|1"`) and the boolean flags all stay exactly as they are. So does the comment about the preloaded verification. Only whitespace and line breaks move.

Behaviour cannot change, so no new test is needed. What I should check is that the suite still builds, the parameterised instances keep their titles, and every case passes as it did before. I also run the formatter a second time on the file to confirm it makes no further edits. Other test files change alongside this one with new cases. They have no bearing on this reflow beyond probably also needing to pass the same formatting check.